The staff roll's closing actor raises PlayerHold one frame late. It happens in frame 410 instead of frame 409 because the roll director's timed states run slightly long. The ending should hand control back on the intended frame, and the ending test should pin that exact frame.

The ending test currently accepts the closing actor raising PlayerHold on block 6546, in frame 410 of the roll. It does this by running 109 more cancel-held frames to reach frame 409, checking that the scene is still SceneStaffRoll with no hold, then running one more frame. The director's state 7 should last 20 frames and its state 22 should last 500. The roll is one frame too long, so at least one of those states probably overruns its count by a frame, perhaps through an off-by-one on the counter. I need to correct the duration in the director itself. Moving the test's expected frame to match the current behaviour would keep the late frame.

Once the durations are right, the hold comes on block 6542, in frame 409. The test then runs 108 cancel-held frames to land on frame 408. It asserts the roll is still running and PlayerHold is 0 there, and that the next frame raises it. This pins both sides of the boundary. The START-too-early check at frame 300 stays where it is. I'll note the two state lengths in the comment so the frame number can be traced.